When the in-band SPS of a key frame is lost but its PPS arrives, the H.264 depacketizer adds the stored SPS/PPS just before the IDR slice. That leaves the PPS ahead of the SPS it refers to, so the recorded key frame may not decode. The stored sets should go at the front of the unit, after any access unit delimiter.

Today AppendStoredSetsBeforeIdr runs when an IDR slice starts, whether single-NAL or the first FU-A fragment, and the unit has no SPS. It appends storedSets_ at the end of frame_, which puts them right before the slice. When the SPS packet is lost but the PPS comes through, the unit already holds that PPS, so the result is PPS, SPS, PPS, IDR. I rename the helper PutStoredSetsFirst and have it insert at the start of frame_. The exception is a unit that opens with an access unit delimiter (type 9), which has to stay first. In that case I scan from byte 4 for the next 00 00 01 start code and insert there. A duplicate PPS is harmless, so I leave the in-band one in place rather than strip it.

The header comments need updating to match. The parser test should feed a delimiter, then the PPS, then an IDR with the sequence number bumped to make a gap, and expect delimiter, SPS, PPS, PPS, IDR in that order.

The delimiter check reads frame_[3] only when the frame holds more than 3 bytes. It assumes each NAL starts with a 3-byte start code, which is probably what AppendNal writes; I should confirm that. If the delimiter is the only NAL in the frame, the scan stops without finding a start code once fewer than three bytes are left, and the sets land at byte 4 or two bytes before the end of frame_, whichever is later, inside the delimiter.